The searches over received bytes (line ends, the article terminator, header names) go through the general substring search. That is slow for needles whose first byte is rare, and the same search is written out separately in several places. It should be a quicker, shared search that behaves the same.

FindLineEnd searches the client buffer for "\r\n" with memmem. It starts two bytes before scanPos, or at 0 if that would pass bufLen, and returns the offset or -1. The terminator search, CmdSock::ReadLine, the header lookup and the Newsgroups lookup use memmem the same way, each casting the void pointer back. Every one of these needles starts with a byte that is rare in the text: '\r', '\n' or a capital. So I want a helper in article_headers.h that jumps with memchr to the first byte and then compares the rest with memcmp. That beats a general substring search, and it also removes the casts and the reliance on memmem. I add that include here and in each caller that lacks it.

The edge cases are the bounds. memchr must only scan as far as a full needle could still fit, so that memcmp never reads past length. That covers text shorter than the needle, a lone trailing '\r', and a first byte that matches before the real match does. A test should hold each text in a buffer of exactly its size, so AddressSanitizer catches any overread, and should check the found offsets, including not-found cases.